The analysis only reads Exif from JPEGs. A file is let through only when its name looks analyzable or it starts with the JPEG start-of-image marker. The Exif is then located as an APP1 segment and a single TIFF block is walked from bytes read up front. TIFF-based raws, HEIF, CR3, RAF, WebP, PNG and JPEG XL files are refused or misread, even though they carry the same Exif IFDs. We want these containers recognised by their content, with their Exif (several TIFF blocks for a CR3) walked the same way. Large raws should not have to be read whole.

Today, analyzeInto takes a LeadingBytes buffer. It asks locateExif for a single ExifLocation and then ensures that the bytes up to exifEnd are held. From those bytes it checks the header at a fixed tiffStart(), which is skippedBytes + 12, meaning the position of a JPEG APP1 payload. The magic must be 42. The walk covers IFD0, the sub-IFDs, the 1st IFD reached through IFD0's link, and the maker note. analyzeFile keeps a ByteStore between files and releases it above kKeptStorage. beginsWithJpegMarker is the only content test. As a result, everything outside the JPEG layout fails at the locate step. The TIFF offsets are read straight out of one contiguous buffer, which would force a raw file to be loaded whole.

The root cause is that "where is the Exif" and "how are bytes fetched" are both hard-wired to JPEG. I am going to split them. A container format recognises a file by its first kHeadLength bytes and fills the document's location and its list of TiffBlocks. Reading goes through a ByteSource, which is a MemorySource for analyzeBytes and a FileSource for files. Each block carries its own tiffStart, its first IfdKind and its magic number. That covers CR3's four one-IFD blocks, and presumably magics other than 42 in some raws. It also carries a readOnDemand flag, so IfdWalk can read a TIFF raw's IFDs where they lie instead of holding the file. I considered keeping LeadingBytes and teaching locateExif more layouts. That would still imply reading up to exifEnd contiguously, which is exactly what a large raw should avoid. The storage cap then no longer belongs here, because the document holds the bytes it reads.

Header handling moves into walkBlock, which reads eight bytes through walk.read. An empty result means the block is too short, and that stays BadTiffHeader, as today. Byte order is taken from the block, but document.byteOrder is set only from the first block. The thumbnail link is followed only when the block's first IFD is Zeroth. A CR3 block that starts at another kind has no 1st IFD to chain to. The link read also goes through walk.read, so it respects the block's bounds rather than buffer.size(). The header's eight bytes go into document.structure, so that markOverlaps can later flag entries whose values overlap the header, IFD entries or links.

Error policy needs care. A failure in the first block becomes the document's problem and stops the analysis, which matches today's single-block behaviour. A later block that is not TIFF is skipped quietly, so one odd CR3 box does not throw away good Exif. When no container recognises the head, I fall back to the first entry of containerFormats(), which should be JPEG. That way an unknown or too-short file is refused with the same problem codes a non-JPEG gets today. I should confirm that the JPEG container really comes first in that list.

Callers follow from this. analyze(LeadingBytes&) goes away. analyzeBytes and analyzeInto gain a formats span, defaulting to makerNoteFormats(), so tests can limit which maker-note formats are tried. The tagOf, valueBytes, singleNumber and find helpers on Document leave this file. Entries now carry their TagTable, and values may live in the source rather than in one span, so those helpers probably belong with the document or walker. analyzeFile loses its ByteStore parameter, and every caller of it needs a look. isKnownContent replaces the JPEG-marker check in both analyzeFile and isAnalyzableFile.

Tests should pin a number of cases. Existing JPEG results must be unchanged, including the BadTiffHeader case for a short APP1. A file with an unknown extension but a recognised head must be analysed, and one with neither must get NotAnalyzable. A CR3-like file with a broken second block should keep the first block's entries with no problem set. A TIFF raw should be walked without the whole file held. Overlap flags should appear on an entry whose value sits on the header.